Several refusal paths around keys have no end-to-end coverage, so a regression would go unnoticed. These cases need pinning down. ChangeAuth of a key that needs no authorisation should be refused. So should CreateKey under a parent whose secret was flushed, and both must send nothing. When an application installs its own routine for new secrets, CreateKey and ChangeAuth must use the secret that routine chooses. A LoadKey whose answer is then refused must not leave the loaded key occupying the chip. A migration whose policy holds no secret must be refused with its own code.

The key end-to-end tests already cover ChangeAuth working with a new secret, and a reply HMAC that does not verify being handed nothing. They do not cover several neighbouring paths, each of which the provider is supposed to handle before or after talking to the chip. I want each of these held by a test against the simulator, with the exact result code and the simulator's log as evidence.

First are refusals that happen before anything is sent. I make a signing key with authorisation-data usage set to never (attribute 0x80, sub 0x200, value 0), create and load it, and expect ChangeAuth on it to give TSP_E_AUTH_REQUIRED. I also make a storage parent, flush its policy's secret, and expect CreateKey of a child under it to give TSP_E_KEY_NOT_LOADED. I run both as table rows. For each row I clear the log beforehand and check afterwards that it is empty. I also check that the child's blob (attribute 0x40, sub 8) is unchanged, so a refused CreateKey leaves the object as it was.

Second is the application's routine for new secrets. CreateKey and ChangeAuth should pass the key's new secret through the parent's policy routine. When the application installs its own routine, its choice replaces whatever the key's policy carries. Testing this needs a shared helper that other test files can include, which holds the current routine, counts calls, and records the flag, the holder and the chosen secret. For CreateKey I expect one call with flag 1 and the key as holder. Signing with the key's carried secret must fail with TCM_AUTHFAIL, and signing with the routine's chosen secret must succeed. For ChangeAuth I expect flag 0 with the new policy as holder, and the same pair of sign results after reloading. The helper uses a process-wide pointer, so I reset it to null at the end. A failing assertion earlier would probably leave it set, and that still needs a look.

Third is a load that the chip carried out but whose answer the provider refuses. The key must be flushed again, using the handle the chip's answer named. I spoil the reply HMAC once and run three cases. The direct LoadKey and the context's LoadKeyByBlob both use a session on the storage master key, and both should give TSP_E_AUTH_FAIL. The third goes through the transport wrapper and should give TSP_E_TRANS_AUTHFAIL. For the wrapped case I load under a storage key created with authorisation-data usage 0, so the wrapped LoadKey is the first answer carrying an HMAC to spoil.

For each case I check several things. There must be exactly one LoadKey and one FlushSpecific, with the flush sequenced after the load. The flush's resource type bytes must read 0,0,0,1, meaning a key. On the direct path, the flushed handle (bytes 10 to 14) must equal the handle in the load's answer. The object's handle must stay 0, and the LoadKeyByBlob case still hands out an object, but an unloaded one. Finally the key must load normally once the fault is cleared.

Last, the migration table gets one more row. It uses a receiving key whose migration policy (type 2) has had its secret flushed. That row should give TSP_E_NO_POLICY with nothing sent, which keeps it distinct from the existing no-authorisation and wrong-secret rows.